Parsing an integer field checks that every character is a digit and then walks the text a second time to compute its value. Integer fields are read often, so they should be validated and converted in one pass. The results must stay the same for every valid and every invalid input.

Today LeInteiro trims blanks and rejects empty fields or fields longer than 18 characters. It then calls SoAlgarismos, which walks the text word by word through algarismos::ParaCadaPalavra using OitoAlgarismos. After that, ValorAlgarismos walks the same words again to accumulate the value with kPotencias and ValorOito. Both passes use the same word iterator, so I can fold the check into the accumulating callback and return false to stop early. That gives a combined function returning an optional value, empty when any word fails OitoAlgarismos. kPotencias has to move out of ValorAlgarismos into the algarismos namespace so both functions can share it. Then LeInteiro keeps its length guards and uses the combined call.

For tests, I add the new function to both existing loops. On every digit string it must equal the reference value. With any other byte in any position, and for every length tried, it must come back empty. That covers a bad byte in the first word, in a middle word and in the short tail.